The row distance dialog for aligning rows refuses an empty or negative entry but takes any positive number, however large. A distance far beyond what the pages can hold moves rows out of the form's coordinate range, and later sums of those coordinates can leave the int range. The dialog should refuse such a distance the way it refuses a negative one, and stay open for a correction.

The dialog D_ZEILE_ABSTAND_EINGABE opens with the current value, 5. An empty entry gives the message "Input is not complete!" and a negative one gives a beep; either way the dialog stays open. Any non-negative value is accepted and lands in alignmentSettings().zeilenAbstand, and ZeilenAbstandVerteilen then spaces the rows by it. Nothing ties the upper end to the pages' range that element_bounds.h defines. So one typo can push a row out of the form's range.

I'll add an upper bound to the dialog check, taken from element_bounds.h so it cannot drift from the range the rest of the model uses. A value past it is handled like a negative one: a beep, no message, and the dialog stays open. Checking the dialog alone is not enough, because ZeilenAbstandVerteilen can still be called with a huge distance. It also needs to stop a row at the end of the pages' range, and its own tests cover that. In this dialog test I add the entry "25201" after "-3". It must lie beyond the bound, so I'll check that against the real limit. The test should pin down two beeps, still exactly one "Input is not complete!" error, and a return of 1. The later entry of 12 must still be stored.